Exiting the app can hang. When the server monitor is destroyed, it waits with no time limit for each query thread to end. A thread stuck in a share connection attempt that the server never answers keeps Exit waiting for as long as that attempt lasts. Shutdown should wait only a bounded total time for all threads. Any thread still running after that should be left to finish on its own, without leaking or touching freed data.

Today ~ServerMonitor calls StopAllThreads and then, for each joinable block, waits on WaitForThreadEnd with kInfinite and joins it. The comment assumes every wait ends on the stop event and every request is aborted by CloseHandles. A share connection attempt the server does not answer is outside both, so the destructor blocks there. A second gap: a request started just after the first close and before the thread saw the stop event is not aborted.

I want one shared deadline for all threads together, not one per thread. Everything is told to stop up front, so the threads end in parallel. I'll add a waiting loop that calls CloseHandles again each round on every unfinished block. It then waits on one unfinished block's finishedEvent for the smaller of the time left and kRecloseMs.

When the deadline passes, threads whose finished event is set are joined. The rest go to CutLooseQueryThread with their block and a shared_ptr share of the record. The record is taken out of m_records, since several blocks may share it. It is then freed by whichever holder lets go last: the last cut-loose thread, or the local map. If cutting loose fails because the thread has just finished, I join it instead. Cut blocks leave m_blocks before it is cleared.

The wait should be settable (SetShutdownWaitMs), so a test can use a short deadline. Tests should check that Exit returns near the deadline despite a held thread, and that the held thread posts nothing afterwards. The view's destructor probably also needs to stop the monitor's threads first, alongside its workers.